The logo undo tests build sample file paths with their own small helper that joins the samples directory and a file name. Other test suites need the same thing, so this helper is repeated from file to file, and each copy has to be kept in step with how the samples directory is set. I want these tests to use the one shared way the test support code offers for locating sample files. The tests' behaviour and the files they load should stay exactly the same. It matters because duplicated helpers drift apart and make the test code harder to maintain.

Right now this test file has its own anonymous-namespace function, Sample, which returns the LORVANE_SAMPLES_DIR macro, a slash and the given name as a std::string. Every test in the file uses it: undoAndRedoGiveBackTheImage loads mark-1bit.pcx, mark-24bit.bmp, mark-photo.jpg and mark-alpha.png through it, its "drop" and "load" steps reach mark-4bit.bmp and mark-8bit.bmp, and ctrlZTakesBackTheLatestChange and editMenuNamesTheStepWhileThePanelIsShown load two samples each. Nothing is wrong with the helper itself; it is simply a private copy of something the shared test support code probably already provides.

The shared header support/emulator_road.h probably has a SamplePath function that does the same job, so I include it and delete the local Sample. I prefer this to keeping the local helper and just renaming it, because the point is to have one definition that knows where the samples live. Deleting the local one also rules out an ambiguous name if both ever ended up visible. The same kind of cleanup is going on elsewhere: a benchmark is dropping its own WriteLogoFiles for a shared bench::WriteBusyLogoFiles, and the application's undo and redo handlers are being folded into a single TakeStep. So this file fits a wider removal of duplication.

What I need to check is that SamplePath matches Sample's interface. It must take a C string and return a std::string, since its result goes straight into w.Load's brace list and into QString::fromStdString in the drop case. If it returned a QString or a std::filesystem::path, those call sites would fail to compile or would need conversions. It also has to resolve to the same directory the samples macro points at, or the tests would fail to find their files. After the change no call to the old name may remain anywhere in the file. The using-directive for lorvane::testing_support is already there, so an unqualified SamplePath should be found if it lives in that namespace, which still needs a look.

No new test is called for. The existing tests are the check: they must still load the same samples, with the same four names before the change in the undo test and the same lists after each step. If they pass unchanged, the shared helper is pointing at the right files.